The file dialog wrapper still pretends to offer a save dialog and a read-only option, yet nothing in the program uses either. Narrow it to an honest open-only dialog so the interface matches what it actually supports and callers are not misled.

Right now CFileDialog takes an openFileDialog flag and copies it into request_.open. The Win32 backend then picks GetOpenFileNameW or GetSaveFileNameW depending on that value. The header also defines OFN_READONLY and exposes a public Request() accessor for the FileDialogRequest. The save path and the read-only flag are probably dead, since callers only ever open files. They also widen the surface that every backend has to honour. The class comment even claims the dialog handles both open and save.

I keep the constructor signature as it is and just ignore openFileDialog (the parameter name stays only as a comment), so existing call sites still compile. I also stop setting request_.open. The backend always calls GetOpenFileNameW, and the class comment should say there is no save dialog. I drop OFN_READONLY and the Request() accessor. Before removing them I still need to search for any remaining users of OFN_READONLY, Request() or FileDialogRequest::open; the open field can probably go once nothing reads it. The other flags are still copied unchanged into request_.flags, along with OFN_NOCHANGEDIR and its working-directory behaviour. A test should check that passing false for openFileDialog still produces an open dialog, and that the chosen path and name come back correctly.